The program's global objects (key config, input states, stage data, scene manager, worker threads and others) are built by dynamic initializers spread across source files. Any use from another file's startup or shutdown code risks touching an unbuilt or destroyed object. They should have fixed, order-independent lifetimes, and callers should keep using the same names.

Today this header declares g_KeyConfig as a plain cKeyConfig and g_InputStates as a cVector<cInputState>. Their definitions run code at startup: g_KeyConfig is copied from a helper, DefaultBlock, that calls DefaultKeyConfig, and g_InputStates is built with one element. Nothing fixes the order of such initializers across translation units, and the same goes for destructors at exit. So code in another file that touches these objects during static init or teardown works only by luck. I plan to hold each global in a ProgramObject wrapper, declared constinit so the compiler rejects any dynamic initialization, and to expose the old name as a reference bound through Get(). Callers keep writing g_KeyConfig and g_InputStates with no other edits, which is why I prefer this to rewriting every use as an accessor call.

The same pattern goes on the other globals: database, stage, options, scene manager, window and threads. Each of those headers needs the new include. There is one catch. DefaultBlock goes away and g_InputStates loses its explicit size of 1. I still need to check whether the defaults and the single input state are now set up somewhere at startup, and whether code that reads g_InputStates[0] early still gets a valid element. A test should check that the key config carries the defaults, and that input state 0 exists, once startup is done.